The string pool class still names its data members in the old style, with a capital F prefix (FEntries, FSlots, FBlocks, FLookups and so on), while the code around it is moving to a different member naming convention. The mix makes the pool read inconsistently next to its neighbours and makes member state harder to tell apart from locals and types at a glance. Bring the pool's members, in both its header and its implementation, in line with the project's convention, without changing how interning, storage, deduplication or memory accounting behave.

The pool keeps three kinds of state. There is a vector of entries, where each entry holds a pointer and a length and slot 0 is the empty text. There is an open-addressing lookup table of slots, each holding id + 1 (0 when free) and the hash. There is a list of character blocks that grow from kFirstBlockUnits, doubling up to kBlockUnits, with very long texts getting a block of their own that is inserted before the current one. Counters for lookups and hits let intern stop deduplicating once the table is large and fewer than half of the texts are found again. At that point the slot table is cleared and released. All of it works; only the names are out of step. Every member carries the F prefix, and the rest of the codebase is settling on lower camel case with a trailing underscore.

This is a purely mechanical rename, so I want nothing else to move. The header declarations become entries_, slots_, blocks_, blockUsed_, blockSize_, reservedUnits_, deduplicating_, lookups_ and found_. The inline view and size in the header have to follow, or the class will not compile. In the implementation, every use in clear, memoryUsage, store, grow and intern changes, and nothing more. I could tidy things while I am in there, for instance the repeated increment of found_ and lookups_ on a hit, or the slightly odd insert position for oversized blocks. I am leaving all of that alone so that a reviewer can check the change by eye as names only. Logic changes belong in a separate, reviewable step.

The one place that needs care is grow. It builds a local vector called slots and then swaps it with the member. Before, the member was FSlots, so the two could not be confused. After the rename, the member is slots_, one character away from the local. I have to make sure the loop reads the old table from slots_, writes into the local slots, and that the final swap is slots_.swap(slots). Getting any of those backwards would either read the empty table or discard the rehashed one. The same goes for intern, where the local mask comes from slots_.size() and the probe loop indexes slots_. memoryUsage uses sizeof(blocks_[0]), which is an unevaluated expression, so renaming it is harmless even when the vector is empty.

The comments stay as they are. The note in the header that lookups_ counts since the last check of the share of texts found again still holds, and so does the explanation of the slot layout. Other classes are probably getting the same treatment alongside this one, such as the event list writer's buffer and separator members and the time zone year cache. Anything outside the class that touched these members directly would break. They are private, so that should only be friends or tests, and I still need to search the project for any leftover F-prefixed references to the pool's fields.

Because behaviour must not change, the tests I care about are regression tests rather than new features. Interning equal texts should return the same id. Empty text should map to id 0, and view(0) should be empty. Distinct texts should get increasing ids, and size should count the empty entry. After clear, size should be 1 and interning should start over. memoryUsage should grow as blocks are added. A very long text should land in its own block without disturbing later short texts. Interning enough mostly unique texts should switch deduplication off, after which equal texts get fresh ids.

If the existing suite covers these cases and passes unchanged, that is the evidence that the rename kept the pool intact. A build with warnings enabled should also catch any shadowing around the slots name in grow.